Deleting image entries by pattern reads the image folder twice, once for the entries and once for the temporaries of their writes. A file that appears between the two reads can be left behind. All matches should come from a single listing, and each name should still be deleted only once.

Right now `DeleteImageEntries` calls `MatchingNames` twice. The first call covers the pattern minus the spared names. The second covers the temporary patterns minus the spared temporaries. From that second list it keeps a name only if the pattern does not match it, or if the spared list does. That check stops a name matching both from being deleted twice. But it only holds if both listings see the same folder, and the comment already claims they come from one listing. Suppose the folder is being written while we delete. A name that matches both the pattern and a temporary pattern, and first shows up in the second listing, is skipped as already handled, so it is never deleted.

I'll list `kImageFolder` once with `qv::ListFolderEntryNames` and keep a name if either test holds: it matches the pattern and is not spared, or it matches a temporary pattern and is not a spared temporary. I build the pattern list and both temporary lists once, before the loop. The single listing dedupes by construction, so the exclusion test goes away. A temporary of a spared entry is still deleted unless the spared temporaries cover it. Tests should check that a name matching both is removed once, and that spared entries and their spared temporaries survive.